The whole-frame shots benchmark times move, hits, queue, sorted draw and removal for about 5,000 live shots, but it does not say what the draw actually produced. Its steady scene probably has no camera like the game's stages, so the frame may not be drawn the way the game draws it. It should give every live shot the game's stage view, so all of them are drawn, and it should report the GL draw calls per frame and how many sprites they drew. That shows whether the draw part of the timing is real, as the other frame benchmarks now report it.

Today the scene sets up turrets with replicators, a player and forty player shots, and when it is the steady scene it runs the stage until the enemy-shot category holds kTurrets * kShotsEach. BM_ShotsFrame then loops: move, count the shots born, draw through the offscreen driver between the begin and end calls, and remove the dead. It reports only "shots" and "born_per_frame". Nothing says how many GL draws happened or how many sprites reached the screen. Without a camera component on the stage, I doubt the draw is the game's: shots may be off the view, culled, or drawn some other way. That would make the draw part of the frame timing misleading.

I want the steady scene to carry the camera the game's stages use: the eye 640 in front of the play plane at (0, 15, 640), looking at the origin with +Y up, and a 45-degree perspective with the kW/kH aspect and near and far planes of 1 and 10000. I build a CGCmpCamera and chain Initialize, SetEye, SetTarget, SetUp, SetPers and the Request on MOVE_CAMERA. If any step fails I delete the camera and return false. Scene construction then returns early, and ok stays false, as it already does for a failed turret request. I request it only when steady and before the player and shots. The fill-only run does not draw, so it needs no camera. I put this in a small RequestCamera member rather than inline, to keep the constructor readable and the cleanup in one place.

For the counters I use the shared frame-draw helper that the motion-blur and the layer-versus-plain benchmarks are now moving to. I call Begin at the top of each iteration and End after RemoveDeadComponents. If End reports failure I break out of the loop rather than keep timing with bad counts. After the loop I call Report. Counting GL calls by hand in this file would duplicate what the kit does and would drift from the other benchmarks.

The sprite count comes from vertices. Each shot is two triangles, so "sprites_drawn" is the vertex counter divided by six. That assumes Report fills a counter named "draws_vertices", and I still need to confirm the name and that it is a per-frame average, not a total. If it were a total, dividing by six would overstate by the iteration count.

To check it, with the camera in place "sprites_drawn" should come close to "shots" plus the player and its shots. A value far below that would mean shots are still being culled. The draw-call count should stay small if the sorted queue batches. The file's header comment should also say that the frame has the stage camera and what the new counters mean.